Several test files each keep their own helper for changing the working directory for one scope, and they disagree. One saves the old directory as a path and goes back with chdir, which can fail on long names. A newly changed test also needs to run inside its temporary directory. I want one shared helper that reliably returns to where the test started.

Right now the workdir test has a ScopedCwd that opens "." as a directory descriptor and goes back with fchdir. The paths test has a different ScopedCwd that copies getcwd into a 4096-byte buffer and later calls chdir on that string. That second approach breaks when the directory name is too long, and the two copies have already drifted apart. The transcript search test now wants its fixture to run inside tmp_, so that scores depend on paths relative to the test's own folder and not on where the build tree sits. That would make a third copy. So I'm moving the descriptor-based version into the shared scoped_env header, next to ScopedEnv. That means the header needs fcntl.h, unistd.h and gtest for the EXPECT checks, and the header comment should now say it also covers the working directory.

While moving it, I'm adding O_CLOEXEC so the saved descriptor doesn't leak into child processes a test might start. I'm also deleting copy construction and copy assignment, because a copy would close the same descriptor twice. The workdir and paths tests drop their local classes and pick up the shared one through a using declaration. In the transcript fixture, inTmp_ has to be declared after tmp_ so it enters the directory after tmp_ exists and leaves before tmp_ is torn down. The existing tests still need to show that the directory comes back after the scope ends.